Underline colour is lost. A document whose underlines are drawn in a different colour from the text comes back with plain text-coloured underlines after it is read or written as RTF or HTML. The underline's own colour should survive the round trip in each format, with the text colour used only when none is set.

This file turns an attribute dictionary into an HTMLRunForm. It compares each key against the AttributeKey members of RunKeys and copies matching values into the look: superscript, capitals, small capitals, shadows, stroke width and so on. No key covers the underline colour, so even once the RTF reader stores NSUnderlineColorAttributeName, the HTML run writer never gets it. The remedy that fits the existing code is another key and another branch, not a separate pass over the dictionary. The look then holds the value, and HTMLRunWriter can emit text-decoration-color only when the run is underlined.

Several other places need the same treatment. The attribute name needs a constant. The RTF reader has to parse \ulc and set the attribute only on underlined runs, and it must include the underline colour in the formatting hash. The RTF writer has to emit \ulc, using a second black so that black stays distinct from "use the text colour", which is entry 0. The HTML element needs an optional colour that goes into its formatting key and its attributes. Tests should pin down that a coloured underline round-trips through both formats and that an unset colour produces nothing.